The shared platform interface has grown for the Linux side: entering a directory can now be checked against its parent's identity, and the interface now covers whether a copy shares blocks, open-file limits, a file-size signal, write permission, a per-user config location, drive roots, case-insensitive path keys and caption ordering. The Windows build no longer compiles or links against it. The Windows side should give each of these a sensible Windows answer, so that the shared code runs unchanged there and sorts and compares paths the way Windows users expect.

Today the Windows file implements EnterAndList with four parameters, while the shared header now declares a fifth, `const FileId* parent`, defaulting to null. On Linux that argument makes the walk refuse, with ELOOP, a directory swapped for a link since its parent was listed. The header comment already says Windows follows links in any case, so here I accept the parameter and leave it unnamed. The header also now declares CopyClones, OpenFileRoom and RaiseOpenFileLimit, none of which Windows defines yet. Their comments fix the answers: CopyClones is always false because the copy writes every file's data, RaiseOpenFileLimit does nothing because handles have no such limit, and OpenFileRoom reports "very many" because the walks hold paths rather than handles. I use 1 << 20 as that large number.

The Windows file also still defines ClassifyError, which maps a handful of Windows error numbers to themselves and everything else to 0. The header now includes core/Reason.h, and error classification has probably moved out of the platform layer. Before deleting the definition I need to check that nothing in the Windows build still calls it.

Several more entry points need Windows definitions. IgnoreFileSizeSignal is a no-op, since there is no such signal. MayWrite returns true. UserConfigDirectory returns empty, which presumably means "none". IsDriveRoot and RootLength handle the drive-letter form: RootLength returns 3 for something like "C:\" and 0 otherwise. IsDriveRoot only checks for a size of 3, which is correct only for paths already known to be absolute drive paths. I should check how callers use it, because UNC paths and bare "C:" get no special handling from either function.

PathKey lowercases ASCII through FunSub::LowerAscii, which is why FunSub.h gets included here. That matches Windows' case-insensitive file names for ASCII, but not for other letters. CompareCaptions goes through Win32::CompareLocale, because the C library's collation would read the UTF-8 captions as ANSI bytes. That include used to sit in the FunSub source and is no longer needed there. Tests should pin down:
- RootLength on "C:\x", "C:" and a relative name;
- PathKey folding mixed-case ASCII and leaving non-ASCII bytes alone;
- CompareCaptions ordering accented captions sensibly;
- EnterAndList behaving the same with or without a parent.